Formatting across the sources has drifted, and this header shows it. Its project includes are out of alphabetical order, and one declaration wraps past the column limit the rest of the code keeps. That makes diffs noisy and reviews harder. The file should match the project-wide style, with no change in behaviour.

This header includes repo/diff.hpp, tui/style.hpp and tui/text.hpp, then state/details_layout.hpp and highlight/highlight.hpp after them. The project group is therefore not sorted. The declaration of colours_keep_rows also breaks its parameter list at a point that leaves the first line longer than the code around it allows. Other files show the same drift: includes mixed in with standard headers, over-long calls and declarations, a one-line postfix increment, and trailing comments out of alignment. So I'm treating this as a single reformatting pass with the project's formatter settings, not a set of hand edits.

Here that means sorting the project includes alphabetically as one block after the standard headers. It also means rewrapping colours_keep_rows so the file and tokens parameters break before std::size_t from, and the definition in the matching source file has to be wrapped the same way. Nothing semantic changes. Reordering includes is only risky if a header depends on what was included before it, so the build should confirm that each header still compiles on its own. A test cannot pin much beyond the code still building and the existing suites still passing.